Result quantities go around as plain ints. Any integer gets past the compiler, and values outside the known range are quietly treated as the stretch ratio when looked up. Scale computation, colouring and unit conversion should accept only a real quantity, and a mistake there should fail to compile. Silent remapping of unknown values hides bugs in callers.

Right now ComputeScaleRange takes an int. It first runs it through KnownQuantity, which sends anything outside 0..7 to StretchRatioQuantity, and then checks the result against NoScale. FoldElementValues also takes an int and compares it with VonMisesQuantity. The unscoped enum converts to int implicitly, so a caller can pass anything. The clamp exists only because an int might be out of range. Keeping the int and checking harder at each function would spread validation around. A scoped enum rules out bad values at the call site. I'm moving the enum into its own header so other code can include it without pulling in the rest. With that in place, the KnownQuantity step in ComputeScaleRange has nothing left to do and I drop it. The None check becomes a comparison with ResultQuantity::None.

This touches every signature that passes a quantity around: QuantityOf, QuantityName, the display conversions, ElementValue, WithElementValue, the difference-label helpers, ColourNodes and the ScaleLimits setters. Anything that indexes a table by quantity probably needs an explicit cast now, so that code needs a look. The existing tests should be rewritten to use the scoped names. They should still show that None gives a range of {0, 0} and empty colour indices even when fixed limits are set for it, and that fixed temperature limits still cap the range.